When two threads ask at the same moment for a module that is created after the host's tables arrived, both copies run Init, so the library gets registrations from a copy that is then thrown away. Each such module should be set up exactly once, and a failed Init should be handled the way InitApplications handles it.

Today CloneOf, on the initNew path, calls module->Init with a HostTable() it builds on the spot. It does this before any lock is held and before InsertInstance. Two callers racing on the same key therefore both run Init, and only one of their modules is probably kept as the instance. The other has already registered things with the library, such as a signature handler. A failed Init also returns nullptr, which differs from InitApplications, where the instance is kept.

I will take lock_ myself on that path, emplace the module into instances_, and call Init with host_ only when the emplace succeeds. Because Init runs under the lock, FindInstance probably cannot hand out a clone of the instance before it is set up. I leave the result of Init unchecked so that a failed module stays, as in InitApplications. The !initNew path keeps using InsertInstance.

A test should start concurrent first requests for one key after the host tables are in place, then check that Init, and the library registration it triggers, happens only once.